The graphics print-option page keeps its own copy of the title-kind radio and direction-combo state. It converts those values to and from the record by hand, through its own DDX plumbing and index/value helpers. Other pages such as spool and memo are moving to the base page's option bindings. The graphics page should behave the same but go through the shared binding path, so it stops duplicating load, store and refresh logic.

Today CPropGraphics holds m_nTitleKind and m_nDirectionIndex and runs DDX_Radio and DDX_CBIndex on them. LoadTitleMode reads GR_PTITL and maps -1 to 0. The direction is loaded through DirectionIndexFromValue, which rebuilds the allowed GR_DIRCT codes on every call. OnInitDialog fills the combo, loads, runs UpdateData and then refreshes. The header also overrides StoreControlsToRecord and RefreshControlStates. All of this repeats what the base page now does for bound options, as the spool page shows.

I'll bind the GR_PTITL radio group with UnsetAsFirst, which keeps the "-1 shows none" behaviour. I'll bind GR_DIRCT against a member m_directionCodes with OutOfList::First, so an unknown direction shows the automatic entry. FillDirectionCombo fills that vector, and it runs from FillChoiceLists so the codes exist before binding. ReadControlsBeforeRefresh replaces the UpdateData(TRUE) refresh. GetTitleKind reads the binding's number and gives -1 if the binding is missing. The title edit keeps its 31-character limit through LimitBoundEdit. The radio and combo members and the per-call code lookups go away. Tests should pin down that GR_PTITL of -1 loads as none and an unknown direction shows the first entry. They should also check that picking typed text without a title still fails CheckTitleText, and that storing writes the chosen direction code.